Window and dialog classes still carry cryptic legacy names such as winCancelOK, winTVX, winStage and MenuBar1, which say nothing about what they are. They should get descriptive names, used consistently everywhere, tests included, so the code reads plainly and is easier to maintain.

This test builds a Stage window, shows it, fetches the shared question dialog through winCancelOK::get(), sets the text "Discard STAGE changes?" and captures it as a sheet from a zero-delay timer. Nothing is wrong with its behaviour. The only problem is the name: winCancelOK is the confirmation-question window, and the project-wide renaming gives it the name QuestionWindow, header included. Here that means swapping the include for app/QuestionWindow.h and changing the static get() call and the pointer type. The logic stays exactly as it is.

The rename has to reach every user at once, or the build breaks. The scripted answerer casts windows::list() entries with dynamic_cast to the question type, and App.cpp includes and casts the studio and stage windows. Each of those follows the new names. A shim that keeps the old names as aliases would be less work, but it keeps the confusing names alive, so I'm not adding one. No new test is needed. This screenshot test should still produce confirmation.png the way it does today, which shows that the renamed class still behaves the same.